The panels' developer aid that feeds their texts to the text-key generator returns nothing. A walk that stops early, for example because a key number is already taken, fails silently. The caller, and especially a test, should be able to tell whether the walk ran through or why it stopped.

In this header, GetObjectText1(int16_t x) is declared void. Its comment says it passes the panel's texts through the text-key generator, numbered from x (texts/ControlsText). Elsewhere, ctlPrint's GetObjectText1 and DemoPanel::DescribeKeyedTexts build a list of ControlDescription and hand it to CollectControlTexts, then throw away whatever it reports. When a walk starts on a number an earlier walk already used, it stops there, and nothing upstream sees that. Rather than have callers inspect LangKeyNumber or count entries afterwards, I let the walk's own result, TextWalkResult from CollectControlTexts, flow back through every GetObjectText1 and DescribeKeyedTexts.

This header needs texts/ControlsText.h for the type, and the declaration comment should say that a walk that stops early says why. The same change goes to ctlQHelp1, ctlQHelp2 and ctlPrint. Tests should pin down three things. A fresh walk returns Done. Repeating ctlPrint's walk from 200 returns NumberInUse and leaves the entry count at 7. Walking ctlQHelp2 from 824 after ctlQHelp1 used 820 to 824 returns NumberInUse, while a walk from 840 returns Done.